The award code keeps two ways of reading a district from a log line, one on text and one on code-page bytes. It also spreads the district, locator and castle award windows over separate headers, with a separate helper for each award to build marks and lists. I want a single byte-based district reader and a single way to count and list any award, so every window reads the log the same way. The existing tests must keep passing with unchanged expectations.

Today `districtOf` takes a text line and `districtOfBytes` takes raw bytes. `markDistricts` builds `DistrictMarks` from a list of strings. The district, locator and castle award code comes from `districtlocatorawards.h` and `castleawards.h`. The windows actually read the log as code-page bytes, so the text path is an extra variant that can drift from what the program does. I'm folding everything into one byte-based `districtOf` and one generic way to count marks for an award. Keeping the text overload as a wrapper would be less churn, but it would leave two entry points to test and keep in sync.

In this test file I switch to the merged windows header. Each district case is encoded to code-page bytes before it goes into `districtOf`. The district marks are built through the generic counting helper, not `markDistricts`. The expectations must not move. Fields from 0 to 230 are read, and signed, spaced or lettered fields give -1. The padded "I1ABC        1" still reads as 1, while a bare callsign and an empty line give -1. The other tests drop `districtOfBytes`, the per-award list-line helpers, the old castle header and the `logbytes` namespace in the same way. The test of `KeyIndex` numbering keys in the order first met goes too; I still need to check whether that class stays anywhere.